The "Testtag …" toolbar entry is the only toolbar action without an icon, and a separator sets it apart from the other entries for no good reason. Its menu text also claims a mnemonic that clashes, because every letter already leads to another menu entry. It should get its own icon, sit directly with the other toolbar actions, and lose the clashing accelerator.

In buildActions, testDayAction_ is created with the text "&Testtag …". Every other action with a picture is listed in the table of action–picture pairs that assigns icons through icons::image, but testDayAction_ is missing from it. So it probably shows in the toolbar as plain icon text ("Testtag"), which looks out of place next to the icon buttons. buildToolBar also puts a separator right before it. The ampersand on T clashes with other entries in the same menu, and no letter of "Testtag" is free. Picking a different letter would still collide, so I drop the accelerator and leave a comment explaining why.

I add testDayAction_ to the picture table with a new Picture::TestDay value. That means the Picture enum and the icon resource or lookup behind icons::image need a matching entry, which I still have to add and check. I remove the separator so the action sits with the other toolbar actions. setIconText stays, so the text shown under or beside the icon is unchanged. A test should check that testDayAction_ has a non-null icon and that its text has no ampersand.